Three main-window behaviours need fixing. After choosing a different controller, Edit > Undo restores the document's hardware, but the running program keeps the new controller, and the status bar still names it. Undo and Redo should carry the controller everywhere it appears, including the palette, the checks and the status bar. The character-set settings command for message texts should be available only for newer controllers, and never while simulating. When an LCD grid has the focus, the main Edit menu (Copy, Select All and the rest) should act on that grid and enable each item to match the grid's state.

Today `CMainFrame::OnContentsReloaded` does two things after a snapshot is restored into the document: it resizes the view's scroll area from `doc.m_rcExtent` and rebuilds the message-text slots. The snapshot already holds `m_wHardwareCode`, and probably `m_strHardwareName`. So after Undo the document is correct, but the global `g_wHardwareCode` and the series text in the status bar still describe the controller the user just undid. Everything else that reads the global, such as the palette and the checks, then works against the wrong hardware. The cause is that nothing copies the document's hardware back into the frame after a reload.

I'll make the reload hook compare the global code and `GetSeriesText()` with the document's values, and apply the document's values if either differs. In that case it also invalidates the active view in `m_pWorkBox`, so the palette repaints. I prefer this to having the undo machinery push hardware state itself. Every path that reloads contents passes through this hook, so Undo, Redo and any later reload all stay consistent, and the undo stack doesn't need to know about frame state. The comparison means an ordinary undo that doesn't touch the hardware causes no repaint. Both the view and `m_pWorkBox` can be absent, so the invalidate needs a guard.

To test it, I'll start a real app with `RunningApp`, create a new file, and set `g_bShowAtNewFile` to 0 so no dialog blocks. A small helper will change the controller the way the UI does: set `doc.m_wHardwareCode`, fill in the name and firmware word through `GetHardwareSeries`, update the global and the series text, then call `m_undo.SaveState`. After choosing 0x5288 and then 0x2188, the series text should read "4X Series B1.XX". Undo should bring back 0x5288 in both the document and the global, with "77X Series C1.XX" shown. Redo should return to 0x2188 and the 4X text. The test must restore `g_wHardwareCode` and `g_bShowAtNewFile` at the end, because they are globals shared by other tests.

The message-text settings command, `ID_FILE_MSGTEXT_SETTINGS`, should be enabled only when a view is open, the controller is one of the newer ones, and the view is not in `EDIT_MODE_SIMULATE`. Its update handler probably needs these conditions, and I still need to check what it tests now. I'll pin it down by driving a `CCmdUI` through `DoUpdate` on the frame. The command is disabled with no document. It is disabled with 0x2188 and enabled with 0x5188. Switching `m_nEditMode` to simulate disables it again, and then I set the mode back to select so shutdown behaves normally.

The Edit menu also has to reach a `CGridCtrl` that holds the focus. The frame's command routing probably has to offer commands and their update states to the focused window when that window is a grid, before the view sees them. The grid in turn needs handlers for copy, cut, paste and select-all, with states matching its selection and whether it is editable. Those grid handlers get their own tests at the grid level. From the frame, I'll create a 5-by-25 grid as a child window, focus it, and confirm the focus actually landed there. With an empty selection, Copy is disabled and Select All is enabled. Sending Select All through the frame selects the far corner cell at (4, 24), and after that Copy is enabled.

A subtle case is a focused grid that is not the active view. If routing only considered the view, the grid would never see the command, and that is exactly the situation this test builds. I also destroy the grid before closing the app, so teardown doesn't touch a dangling child window.